The scan command's recursive walk builds full path strings and opens every folder and file by that path. On a tree deeper than the longest path the system accepts, it fails. A listing that breaks partway through is also reported as if it had finished. The walk should reach any depth, never go through links, and report folders it cannot fully list.

Today TFolder can open files relative to its descriptor, and it can stat, remove and rename entries that way. It has no way to descend into a subfolder through that descriptor, so the scan walk still works with a std::filesystem directory_iterator on full paths. Names() also hides failures. It returns an empty or partial vector when dup, fdopendir or readdir fails. Because it never resets errno before calling readdir, it could not tell a read error from the end of the folder anyway. I am adding OpenFolder(name), which opens relative to fd_ with O_DIRECTORY through the same no-link OpenAt used for files. Its Path() is the parent's path with name appended, for messages only. On failure it throws the open error naming that path. To build a TFolder from a descriptor I need a private constructor.

Names gets an optional error out-parameter. It holds the errno from a failed open, or from a readdir that returned null with errno set, and 0 at a clean end. It still returns whatever names were read. The std::filesystem branch reports ec.value() the same way. The default argument keeps existing callers compiling.

The walker then keeps shared TFolder handles, and ScanFile opens each file by name within its folder. Since each file holds its folder open, I cap the folders per batch so descriptors stay bounded. Tests should cover a walk deeper than PATH_MAX, a symlinked folder that is reported and not entered, and a nonzero error from an unreadable folder.